The minify-and-parse step and the "Parse error before:" message building live only inside load_preferences, so they can be reached only by loading the real preferences file. They should be callable on an in-memory text, so parsing and error reporting can be tested directly.

Today load_preferences reads the file and, as its header comment says, minifies the text, parses the first JSON value and, on failure, sets an error of "Parse error before: " plus the rest of the minified text plus a newline, capped at 2048 bytes in all. Those steps cannot be reached without the file on disk. I will declare two functions in this header. preferences_parse_text minifies a caller-owned buffer in place and returns a cJSON tree the caller frees with cJSON_Delete. preferences_set_parse_error builds the message on its own, so the truncation rule can be checked without forcing a parse failure. Keeping them as thin wrappers, rather than adding a separate parser, keeps load_preferences using the same code path.

There is one edge case. When cJSON gives no position for the failure, parse_error must stay as it was. load_preferences then has to call these functions instead of its inline code. Tests should pin down these cases: comments and whitespace inside strings survive minifying, the exact message text, the 2048-byte cap when the remainder is long, and an unchanged error when no position is reported.